When an address is too large for the envelope window, or would run off the envelope from the position the user chose, printing warns first and asks whether to go on. That warning comes from a separate measurement of the text, not from the layout that actually draws the page, so the two can disagree: the user can be warned about a problem that will not happen, or not warned about one that will. The warning should describe exactly where the address will be printed. Declining should still leave nothing sent to the printer.

Today `print` takes an `IEnvelopeState`, copies the recipient and sender blocks out of it, and reads the placement from `settings.recipientPlacement()`. Before the page is prepared it calls `printDespitePlacement`, which goes through `placementFault`. For Window mode that runs `EnvelopeWindow::overflow` on the recipient block and format. For Free mode it builds a throwaway `SeriesJob` and calls `fit` on the text. That path measures with its own `PageSurface` and its own margin constant. Only after the user agrees does `EnvelopeRenderer::layOut` place the blocks for real.

So the check and the printed page come from two different calculations. If the renderer's fonts, margins or corner rules drift from the ones `SeriesJob` keeps for itself, the question put to the user describes a page that will not be printed. I want a single source of truth: let `layOut` report the rectangles it actually placed, and judge those. That means laying out first and asking afterwards. Because `EnvelopePage::prepare` has already opened the document by then, a "No" must call `printer.abortDoc()` and return before `setDocumentTitle` and `finishPage`, so nothing reaches the printer.

I could keep the check ahead of layout and make `SeriesJob` call the renderer's measuring code. That would still be a second layout pass that could diverge later. Judging the blocks the page really holds is simpler and cannot disagree with the page. For `SeriesJob`, which has no page yet when it checks each address, I keep a text-based `fit` that renders the envelope off-page and hands the resulting blocks to a static `fit(envelope, blocks)`. The printing path calls that static form with the blocks it already has. `EnvelopeWindow::overflow` then has to take a size and a line count instead of a `TextBlock`. I pass `ITextSurface::lines(...)` of the recipient text for the line count.

While I am changing the signature, `print` should take the plain `Envelope` value, with its recipient, sender, format, landscape rotation and placement as fields. It should no longer pull placement from settings on the side, so the placement checked is the one the envelope carries. The callers, and whoever builds that envelope, need a look to make sure placement is filled in the way settings used to provide it. The confirmation box moves to `frmMsgBox::ask` with Warning, YesNo and a `Reply::Yes` comparison, instead of the numeric picture and form types and the `"1"` tag. The other dialogs in this change make the same switch.

Edge cases: a blank recipient with only a sender stamp leaves `blocks.recipient` empty, so `placementFault` returns nothing and the user is not asked. Placement modes other than Window and Free are never questioned, as before. The blank-addresses check and the invalid-format check still come before anything is prepared, so those early exits do not need an abort.

Tests should pin down several things. An overflowing Window placement produces the overflow text and a prompt. An answer of No calls `abortDoc` and never sets a title or finishes the page. An answer of Yes prints normally. A recipient that fits, or a sender-only envelope, prints without any prompt. The Free-mode message should match what `SeriesJob::fit` reports for the same envelope. That shows the series check and the single-print check now agree.